The end-to-end tests can only check the Linux build of the program. We also want them to run the same cases against the Windows build under Wine. Wine decodes JPEGs with a different libjpeg, so a few sharp edges come out several levels off. Today's exact-match picture check then fails, even though the right photograph is on screen. A plain higher per-channel limit would be too loose to tell the retouched photographs apart.

We want the picture checks to allow small decoder noise while still telling each photograph from the others. We also want the tests to check what the window asks of a window manager: it can be moved and closed, cannot be resized, and has no minimise or maximise.

Right now `compare` walks every pixel that is not inside an ignore rectangle. It takes the largest channel difference per pixel and records the overall `maxChannel`, a running sum for `meanChannel`, and counts of differing and compared pixels. `waitForMatch` takes a single `int tolerance` and stops once `maxChannel` is within it. That means one bad pixel decides the result.

Under Wine, a handful of sharp edges differ a lot while the rest of the picture differs very little. The maximum alone can't separate that noise from a real retouch, and neither can the mean alone. A retouch touches a large share of the picture by a large amount. So the figure I want is a near-maximum: the largest difference left after dropping the 0.1 % of pixels that differ most. That is the new `nearlyMaxChannel` field in `Difference`.

To compute it cheaply, I keep a 256-bucket histogram `pixelsByMax` indexed by each pixel's `pixelMax`. A pixel's max over its channel differences always falls between 0 and 255, so the index is in range. After the loop I walk down from level 255 to 1, adding up pixel counts. I stop at the first level where `above * 1000 > comparedPixels`, meaning more than 0.1 % of pixels are at or above that level, and take that level as `nearlyMaxChannel`. This avoids sorting or storing every pixel. If few enough pixels differ, or none are compared, the loop finds nothing and the value stays 0. That is correct: with no pixels compared, nothing was excluded, and `meanChannel` also stays 0 because of the existing guard. Doing the multiplication on longs keeps it exact.

`waitForMatch` then takes a `Tolerance` and uses its `admits`, which bounds max, near-max and mean together. A default `Tolerance` keeps the exact-match behaviour for the Linux program. `operator<<` prints the near-max figure next to the max, so a failure message shows the whole profile.

For the window-manager hints I add two queries on `VirtualScreen`. `hasFixedSize` reads WM_NORMAL_HINTS and reports true only when both PMinSize and PMaxSize are set and the minimum and maximum sizes match. `motifFunctions` reads `_MOTIF_WM_HINTS`, asking for 5 longs. It returns the functions field only when the format is 32, at least two fields came back, and the flags word has the functions bit (1) set. The data is freed in every case where it was allocated. With format 32, Xlib hands the items back as C longs, so reading them through a `long*` is right. A window that sets no functions field yields an empty optional rather than a guess.

Resize may legitimately show up in the functions field if the size hints pin the size, so the test accepts either a clear resize bit or a fixed size. It also requires the all bit and the minimise and maximise bits clear, and the close bit set. The startup test should check those bits and check the shown photograph with `pictureTolerance()`. Callers that passed an int tolerance to `waitForMatch` need a look and must switch to `Tolerance`.